When the tent blur gets a small non-zero radius whose side taps all carry no weight, the output should be an exact copy of the source. Today the copy decision is made once for the whole image, separately from the taps each band actually uses. It should follow those taps instead.

Right now TentBlur sets `copy` from `LaneTapsFor(t).count == 0`, so it decides before any band runs that no side tap carries weight. Band probably computes its own tap count `n` on its own path. Making the decision twice risks the two disagreeing, and the top-level flag then picks the wrong route for those small radii. I want the rule "no weighted side tap means the output equals the centre" to live where `n` is known. So in Band, when `n == 0`, I copy `lanes` bytes per row from `p.src` to `p.dst` for rows `begin` to `end`, after `row_offset` is applied, and return before the left/right window setup. The top-level `copy` then only covers the case where nothing can be blurred at all, `t.radius == 0`.

I still need to check how `copy` is consumed inside `run`, so that radius-zero behaviour stays the same. I also need to confirm that the strides and `lanes` are correct for both passes. Tests should cover a radius above zero whose side weights all round to zero and expect a byte-exact copy, radius zero, and images split into several bands.